The test sources put the pointer and reference marker next to the variable name: `alist_t *l`, `const std::string &sql`, `static_cast<PRSTR_NODE *>`. The project's wanted style binds it to the type instead: `alist_t* l`, `const std::string& sql`. The mix makes the tests look unlike the rest of the code, and it makes reviews noisy whenever someone touches a line.

Please bring the tree-memory tests, and the other test files with the same habit, into the type-bound style. While you are there, re-align the trailing comments in the statement list so they line up again.

Behaviour must not change in any way.

The tree-memory test file builds an `SC_Request` and runs `SCR_AnalyseSQL` on a list of statements. It then performs every rewrite on each one, collects nodes with `pt_FindAll`, labels them, and checks that nothing leaks. Throughout, it writes pointers and references with the marker against the name. That covers `alist_t **l` in `freeOrdrCols`, the `const std::string &sql` parameter, the locals `tables`, `cols`, `order` and `all`, the casts to `SCOrdrColDesc *` and `PRSTR_NODE **`, and the `PRSTR_NODE *` and `PtArena *` locals in the later tests. The sibling test files for statement analysis, the list and tree-walk helpers, and the node storage helpers follow the same habit. The project wants the marker bound to the type, so these files are the outliers.

Nothing in them is wrong at run time. The cause is purely that these tests do not follow the type-bound style. The fix is to rewrite each declaration, parameter, cast and range-for binding so `*` and `&` sit against the type. A cast like `static_cast<SCOrdrColDesc *>` becomes `static_cast<SCOrdrColDesc*>`, and `auto *o` becomes `auto* o`.

I considered leaving the old files alone and applying the style only to new code. That keeps the mixed look in exactly the places people read most when debugging leaks, so I would rather convert whole files at once.

I am doing this with the formatter rather than by hand. A formatter pass also moves the trailing comments in the `statements` initializer. Once the lines are re-laid out, the comments after `longInList(1000)`, the unclosed IN list and the unterminated string need to start in one column again, with two spaces before `//` on the longest line. Hand edits would probably miss some of these.

One edge case to respect: declarations with several declarators. In `const char *qual, *owner, *name, *alias;` the marker binds per name, and moving it to the type would mislead the reader. That line keeps its form; only single-declarator lines change. The `PtArena*& arenaOf` return type, a reference to a pointer, also needs care so both markers end up together on the type.

Other files with the same habit are changed in the same pass, as noted above, so the whole test tree reads one way. The string literals, including the format strings with `\xff\x01\x01` escapes, must stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged, in particular `ParsedTreesLeaveNothingBehind`, `TreesBuiltAroundAParsedTreeAreFreedWithIt` and `RewritingDoesNotGrowTheArena`. A reformat that accidentally altered an expression or a literal would show up there. A follow-up worth considering is having the formatter check run over the test directory, so the style does not drift back. Whether that check exists today still needs a look.